When the readings column is narrow, the live-state text beside the live switch gets cut off. It has to share one row with the switch and the "live status" label, and there is only a sliver of width left for it. The state should stay fully readable in a narrow column, wrapping if it must. The charts, not this text, should keep setting how narrow the column can be.

Today labelLiveState sits in liveRow after switchLive and the live_status KoKeyLabel, with stretch 1. Its size policy is Ignored horizontally and Preferred vertically, so it never pushes the column wider. In a narrow column it simply gets whatever width the switch and key label leave, and the text is clipped. Making the policy horizontally Preferred would fix the clipping but let the state text widen the whole column, which the existing comment says must not happen. So I keep Ignored horizontally and move the label out of the row instead. It goes into the charts layout directly under liveRow, where it has the full column width and can wrap. The key label takes the stretch in liveRow, and I set the row's spacing to 6 explicitly. The vertical policy becomes Minimum so the label can grow to the height its text needs, rather than being squeezed.

Wrapping probably depends on word wrap being enabled on labelLiveState. I still need to check where it is configured. An edge case is a very long translated state in a very narrow column: it should wrap onto more lines, not push the charts wider. The charts keep their stretch of 1. A test or manual check should shrink the window to the column's minimum width and confirm the full state text stays visible, and that the minimum width is the same with and without a long state string.